Creating a new recipe writes its ingredient, method, attribute and optional photo files one by one. A crash partway through can leave a folder holding only some of them, and the next read treats that as a real recipe. New recipes should be all-or-nothing, just as saving an existing recipe is, so no half-written recipe is ever seen.

Right now CreateRecipe makes the folder and then calls WriteFileAtomic for each file in turn: FoodstuffFileName, HowFileName, StatusFileName and, if withPhoto is set, PhotoFileName. Each write is atomic on its own, but the set is not. If an exception is thrown, the catch removes the whole folder, which covers failures. A crash between writes leaves the partial folder with nothing to clean it up, though. SaveRecipeFolder and TStatusFile::SaveToFolder now go through TRecipeTransaction, and the readers call RecoverRecipeFolder so that an interrupted save is finished before anything is read. The simplest fix, and the one that matches those paths, is to Put every file into one TRecipeTransaction on the new folder and Commit at the end. Writing the files to a sibling temp folder and renaming it into place is another option, but it would bypass the recovery that the readers already run.

The existing catch that calls remove_all stays as it is, so a failed Commit or Put still leaves no folder behind. The order of the puts does not matter any more, because nothing is visible until Commit. A test should check that a creation cut off before Commit leaves no recipe files, or gets recovered, and that the photo is present only when withPhoto is set.